The window screenshot renderer has to rewrite the about box's version label, stripping a " (git …)" suffix, because the build's commit leaks into the captured look. The about box should be captured exactly as users see it, with no test-side text surgery.

Right now renderWindows switches the main window to Rs232 and grabs it. Before grabbing the about box, it finds the QLabel named "version" and deletes any " (git …)" suffix with a QRegularExpression, so the reference image does not change with every commit. This hack depends on the label's object name and on the exact suffix format. It also means the screenshot is not what the about box really shows. With the other changes, the commit id probably no longer appears in that label, or at least not in a way that varies per build. I will confirm that in the about box code before removing the scrub here.

Once the scrub goes, nothing else in the file uses QLabel or QRegularExpression, so both includes come out. The about-box shot is then taken directly after the main-window shot. The reference about-box image probably needs regenerating. A test should show that the captured about box matches its reference on builds from different commits.